The graph print-page layout has rules that nothing tests. These are the check that flags a page area lying off the paper, the wrapping of the notes text into 30-character print lines, the text written into a limit box, the conversion of a miniature label back to centimetres, and the resize handles and drag behaviour of the graph-area label. Because they are tied up with the window and the printer, a regression in any of them goes unnoticed. I want each rule to be checkable on its own, with its current behaviour pinned down exactly, so later refactors of the print code stay safe.

These rules probably sit today inside the page-layout window's event handlers and the print routine. There they depend on live controls, mouse events and a real surface. The print tests in this file already cover saving and failed saves. The geometry and text rules have no coverage because they cannot be reached without driving the UI. My plan is to lift each rule into a plain function in the Grafici namespace that takes numbers or strings and returns a value. I then test that function directly, not through a window fixture.

The fit check has to examine areas 0 to 6, whether they are marked or not, and report the first one that falls outside. An area is outside when its bottom is past the paper height, its left or top is below 0, or its right is past the paper width. The graph area is deliberately excluded. The test should build the default page for 20 by 28.5 cm paper and see -1. It should then shrink the height to 27.1 and expect the header area, whose bottom is 27.7. After that it pushes the graph area wildly off the page and still expects -1. Finally it sets an unmarked reserved area's left to -0.01 to prove that unmarked areas count too.

Wrapping has the most edge cases, so I table them. A CR LF ends a line, and so does a lone CR. A line breaks at its last blank. A word longer than the line breaks after n characters and the text continues. The last piece always becomes its own line, possibly empty. So a text that fits gives that line plus an empty one, and an empty text gives two empty lines. I include an exact 30-character text ending on a word, 35 unbroken characters, and a file path. In the path case, "see" goes on its own line, the path is cut after 30 characters, and the tail joins the rest of the sentence. A mixed case has a wrap followed by a CR LF.

The limit text follows the window's style. Values are rounded to hundredths as Int(v×100+0.5)/100, given the shortest form with a point, and printed with no leading zero, so 0.5 becomes ".5" and -0.25 becomes "-.25". I check 19.996 becoming "20" and zero staying "0". For the miniature conversion I pin one known label. It sits at left 3577 and top 495.43 twips with a width of 178.857 and a height of 0, and it should map to left 20, right 21, and top and bottom 2.77 cm. Probably about 178.86 twips make a centimetre on the miniature.

Resize zones use a 30-twip margin with inclusive bounds. Corners come first as states 1 to 4 and edges as 5 to 8, each with its pointer. The test should probe exactly at the margin, at 30,30 and at 1030 on a 1000-wide label, and one twip beyond it at 1031. It should also probe each edge and three of the corners, plus the centre, which must give state 0. For dragging, a top or left edge goes to the mouse and a bottom or right edge goes 15 twips beyond it. A right-edge drag to 2000 should give a width of 2015. A top-left drag to 100,-50 should move the origin and grow the height. A bottom-right drag to 300,400 should give a size of 315 by 415.

Moves past the opposite edge must change nothing. Those are a right-edge drag to x 0 and a top-edge drag to y 600 on a 600-high label. State 0 must also leave the rectangle alone. The header also needs string and vector includes, and the implementation needs cstdio for the formatting. The window code will then have to call these helpers, and that wiring still needs a look.